In the encrypt and decrypt windows, the captions of the check boxes and option buttons (for example "Overwrite existing file" and "Do not delete original file") get cut off. The suite's fonts are wider than the ones the original layout was drawn for. Every caption should show in full, while the controls keep their intended position and height.

Right now each check box and radio button is placed at the exact twips geometry from the layout. The test's controls() check then compares control->geometry() with the expected rectangle exactly. With the suite fonts applied at startup, the text is wider than those rectangles, so the captions get clipped. I could shrink the font or tweak each width by hand, but that breaks as soon as the fonts change again. The better fix is a small helper next to placed(). It widens a button to at least its sizeHint() and never narrows it, and it leaves the position and height alone. The forms wrap their buttons with it.

Once that is in place, an exact geometry match in the test would fail for these widgets. So for QAbstractButton controls the test should check four things: the top-left matches, the height matches, the width is no smaller than the layout width, and the width is no smaller than sizeHint(). That pins down what the helper promises. Other widgets still get the exact comparison, and entries whose size is empty still only check position.